Route matching runs on every request and currently decodes the request path into a fresh list of owned strings before it compares anything, even when the path has no percent-escapes to decode. This allocation and copying on the hot path is wasteful. Ordinary unescaped paths should match without copying, and every path should still resolve to exactly the same handler as it does today.

Right now `Router::match` calls `decoded_segments(clean)` unconditionally. That builds a vector of strings, and only then does it walk `routes_` comparing segments and picking the longest subtree route. Most request paths contain no '%', so decoding does nothing for them except cost allocations. I'll keep the decoding path for anything containing '%'. For everything else I'll compare segments as `string_view` slices of `clean` against each route's `segments`. A small helper in an anonymous namespace will walk the path once, starting after the leading slash. It reports whether the first segments equal the route's segments and also returns the total segment count. A non-subtree route needs an exact count match and returns right away. A subtree route needs strictly more segments than it declares, and the longest such route wins.

The risk is that the fast path drifts from the slow one. I still need to confirm that `decoded_segments` splits the same way I do, in particular for "/" and trailing slashes, which produce an empty final segment, and for repeated slashes. A test should run the same set of paths through both branches and check the results agree. One way is to pair each plain path with an equivalent percent-encoded spelling. The set should cover root, a trailing slash, a subtree route hit by exactly its prefix (which should not match), and nested subtrees where the longer one must win.